The tests for ReportFailure are split across six fixture tests. Each one checks a different part of the result. Only some of them look at the caption, the style, the owner or the return value, and the module cleanup sits in a fixture that every test drags along. I want the same ground covered more compactly. Every combination of tag, operation, step and string source should have all of its box properties checked the same way. The retry behaviour should be one test that walks through a box shown first time, shown on the retry, and given up on. That keeps the suite easy to extend and makes gaps visible.

ReportFailureTest is a fixture today. SetUp points extState.instance at our own module. LoadStrings opens a resource-only DLL as a datafile and records it, and TearDown restores the instance and frees whatever was loaded. Beneath it sit six tests. One checks a single box in full: text, caption, style, owner, shown and return value. The others mostly check only the text, with a caption here and there. MissingPiecesAndNumbers, for example, never checks the return value or the style of its four boxes. The same goes for the partial_strings and no_strings cases.

That spread is the real problem. Each new string source or odd step value needs a new test with its own set of assertions, and the rigour drifts from test to test. Every case asks the same question: given a string module and three numbers, what single box appears? So I want one table of cases and one loop. Each row holds a module name, or null for our own module, plus the tag, operation, step and expected text. Every row then gets the full set of checks: IDOK returned, exactly one box, shown, the expected text, style 0x2010 (task-modal with the stop sign), and no owner.

The caption differs only for no_strings.dll, where no caption string exists and the box gets an empty one. Both of those rows have texts starting with '4' (steps 42 and 43), and no other expected text starts that way. So I can derive the expected caption from the first character rather than add another column. It is a little terse, and a comment on the row says so. With the table, the fixture is no longer needed. I can load the module inside the loop, set the instance, and catch the report. Then I restore the instance to GetModuleHandleA(nullptr) before freeing the module, so nothing holds a freed handle, and free only what I loaded. SCOPED_TRACE on the expected text names the failing row.

Several edge cases stay in the table. There is a tag with no string, which leaves an empty prefix before " :5". There is an operation with no string, which falls back to its number. A negative step keeps its sign. INT_MIN is written as -2147483647 - 1 so the literal stays well-formed, and it should print as -2147483648. ID 3 has its own allocation-failure text, which still appears even when the string table lacks it, as in partial_strings. When no strings exist at all, the output is just the step and the operation run together. I drop the old ASSERT_TRUE(catcher.watching()); the one-box assertion in every row already fails if the catcher is not hooked.

The two retry tests become one loop over the number of calls the catcher fails: 1, 2, then 0, with a single catcher that is cleared each round. With one failure there are two boxes, the last one shown with MB_SYSTEMMODAL | MB_ICONHAND, and IDOK returned. With two failures there are two boxes, the last not shown, and 0 returned, so no third attempt is made. With zero failures, coming after the give-up in the same catcher, there is one shown box with the usual 0x2010 style. That pins down that giving up leaves no sticky state. The text "QXFILMAN :1 - LoadString failed." is checked every round, so the retry carries the same message.

Nothing in ReportFailure itself changes; this is only a restructuring of the tests. The test DLLs partial_strings.dll and no_strings.dll must still be built and found beside the test binary, as before. MessageBoxCatcher must still offer clear() and failNextCalls(), and the loop relies on it recording both the failed and the retried box.